The adaptive rk45 integrator still runs every Dormand-Prince attempt stage by stage in C++. It calls the model's right-hand side once per stage and forms the stage sums, the fifth-order solution and the error terms between those calls. Euler and RK4 already have whole steps compiled to machine code with the right-hand side inlined, so rk45 misses that speedup. I want the six later stages of each attempt, with the new solution and the error terms, to run as compiled code as well. The results must match the staged path exactly, for runs alone, for batches and with dense output.

Today StepForm has only None, Euler and Rk4, and StepLayout describes a single environment. It holds the model's own slots, then h, then for RK4 the inputs at t + h/2 and at t + h, and size() is model + 1 + 2 * n_inputs. A compiled step writes the new state to out[0, n_states). Dormand-Prince does not fit that layout. It has seven stages, each with its own time and its own interpolated input. The integrator also needs more than a new state: it needs the error estimate, and it keeps the stage derivatives for dense output. So I need a new form and a layout it can share.

I'll add DormandPrince to the enum and keep the first stage out of the compiled code. rk45 already evaluates stage 0 through rhs_in_run, so the compiled entry starts from k0, which is n values placed right after h. For each later stage s = 1..6 the entry reads a time slot and then n_inputs input values, found through stage_time(s) and stage_u(s). stage_time(7) then marks the end of that region. The environment is shared across forms, so size() becomes the larger of the RK4 end and the Dormand-Prince end, which needs <algorithm> for std::max. Out gets a fixed layout: the derivatives of stages 1..6 in [0, 6n), the solution in [6n, 7n) and the error terms in [7n, 8n). The integrator can then call the entry as compiled(env, k + n), so the stages land contiguously after k0 and the solution follows them. The NativeSource comment also has to stop saying that every form writes the new state to out[0, n_states).

On the other side, the builder has to trace the same sums in the same order as stage_state and advance_with_error, including skipping the zero coefficients, or results will differ in the last bits. rk45_interval has to fill in the per-stage times and inputs, and it falls back to the staged path when native_rhs is set or there is no entry. The test should require dp_stages and compare rk45 runs, on the grid and with dense output, scalar and packed, against a model whose compiled steps are cleared. It should include a run that fails.